When a caller sends transcripts to the add_transcripts command, the search index keeps every older document, so transcripts that are no longer wanted never leave it. Callers need a way to pass, in the same call, the set of ids to keep, so that every other document is dropped from the index.

Today the add_transcripts handler in this file reads the documents, then returns a Job that opens index_dir() and calls add_transcripts(docs, dir). Nothing in that path ever removes documents. The search engine is gaining a keep_only(ids) that queues removal of every id not in the list. The dispatcher will read an optional "keepOnly" string list, and the handler signature in CommandHandlers gains std::optional<std::vector<std::string>> keep_only. This file has to accept that parameter, move it into the Job's capture next to docs, and hand it on to add_transcripts. To reach the final position I have to spell out the stream and the argument before it, so the call becomes std::cout, {}, keep_only. I probably need to check that add_transcripts in the search code takes keep_only at that position.

Passing nullopt has to keep today's behaviour, with no pruning. An empty list means keep nothing, so that case must stay separate from nullopt. Every other implementation of the handler must change with it: unbuilt_handlers and the test harnesses. The dispatcher tests should pin down a few things. keep_only reaches the handler when it is given and is nullopt when it is absent. Bad keepOnly types are reported under the `keepOnly` key. When both arguments are bad, the error about documents wins.